When I click Start and the board does not confirm it, the page correctly stays in its cautious state: "Stop" is offered, the board is not shown as running, and the status reads "Start Not Confirmed." or says there was no answer. But the event list still records "WTD Start Work AT …" as if the watchdog had started. That is misleading. The event list should report a start only when the board confirmed it. In every other case it should keep whatever it showed before.

In CWatchdog::Start, the status message is chosen from whether the board answered and confirmed: kStartNotConfirmed or kStartNoAnswer when it did not. Then, after m_host.SyncControls(), the code always formats "WTD Start Work AT %s" with the current time and writes it to m_env.startText. The rest of the function already tells an unconfirmed start apart from a confirmed one, yet the event list line ignores that. The fix is to guard the startText write with the same `confirmed` condition the function already uses. I leave the caption, the running flag and the offline reporting as they are.

I considered clearing startText or writing a failure line into it on an unconfirmed start. I am not doing either. The status text already states the failure, and wiping the event list would lose a previous, genuine start. So an unconfirmed, unanswered or lost-connection start simply leaves the earlier text untouched. Restarts go through the same function, so they follow the same rule.

The existing tests expected the start text whenever the command was Start and the page ended up running. That encodes the old behaviour, because the page also ends up running for unconfirmed starts. In CommandsAndTheAnswersTheyGet, the expectation should key on the board's actual confirmation, meaning the answer text "WDT is Running", rather than on c.running. LostConnectionOnEachCommand never gets a confirmation, so it should always expect "earlier start". StartTheBoardDidNotConfirmIsNotShownRunning starts from a blank event list, so it should assert that startText stays empty. The comment above the command table should also say the page is not told as started in the event list.